FFNN's frames do not come out bit for bit alike. With oneDNN's AVX2 kernels, some rows of a small matrix product are summed in a different order depending on where they fall. As a result, the same input frame can give slightly different bits at different positions. Every frame should be computed identically, whatever its position and however many threads run.

Right now each tile's depth block goes to Gemm as one call over all t.rows. oneDNN's AVX2 kernel blocks rows by six, and it sums a last block of one to three rows in another order. Those trailing rows then differ in their last bits from the same input elsewhere. Products with few rows, like FFNN's 50 frames, hit this. Forcing a different kernel is not portable, so I will split the rows into calls whose sizes leave 0, 4 or 5 rows over and stay within 72. Above 72 the kernel regroups. Such calls sum every row alike on every instruction set.

Tiles of 100 rows or more stay one call, as do tiles under four rows, which fit in one block. Seven has no valid split and falls back to one call. Two calls cover every remainder but one, which needs three. The matmul loop has to offset a and c by the running row count, and that offset differs for trans_a. A unit test should check every count below 100: parts sum to rows and meet the size rule. An FFNN test should check that permuting the frames permutes the output bits exactly, and that zeros give identical frames across thread counts.